The Adobe block list reads blocks whose embedded pictures, such as PHUT thumbnails, are decoded with no regard for the report's overall work budget. Each JPEG decode checks only a fixed pixel cap of its own. Picture decoding while the list loads should be counted against the report's shared budget. When the budget refuses a picture, the refusal should be recorded instead of being lost.

Right now TkivAdobeBlockList::LoadFromStream takes only the stream and KeepTrailing. It creates each block, calls the block's LoadFromStream, and marks ReadError on failure. The blocks have no route to a budget, so any JPEG they decode falls back on TkivJpegImage's static MaxPixels cap. That cap is going away: the JPEG decoder will take a TkivWorkBudget and ask it for the frame size before allocating anything. So the list has to receive the report's budget and hand it to its blocks. I'll make the budget a parameter of LoadFromStream. I won't change every block's LoadFromStream signature, which would touch every block class. Instead I'll add a Budget pointer on TkivAdobeBlock that is set for the duration of the read and cleared afterwards, so it does not dangle past the list's load unless the block throws something other than a std::exception. Blocks use it through the pointer, and it is null outside a load unless a block threw something other than a std::exception.

The call sites of the list's LoadFromStream need the report's budget passed in, and that still needs a look. Any block that decodes pictures, PHUT probably, has to read Block.Budget. Tests should pin down two things: a block loaded through the list sees the budget, and Budget is null again after the load, including when the block throws and ReadError is set.